On Wayland, hovering a hyperlink underlines it, but the underline and hover colour often stay after the pointer leaves. The link finds out that the pointer has gone by polling its position, and some desktops stop updating that position once the pointer has left the window. The hover should end whenever the pointer leaves the link, on every platform. That includes a drag that starts on the link and moves off it with the button held. Releasing the button outside the link must still not open the target.

Right now the first mouse move over CHyperLink sets m_bHovering, switches to m_fontUnderlined, reapplies the colour and starts m_hoverTimer. Every kHoverCheckMs (100 ms) OnHoverTimer maps QCursor::pos() into the widget. Only when that point falls outside rect() does it stop the timer and restore the plain font and colour. On Wayland the global cursor position freezes once the pointer leaves the window, so the check never fails and the link stays underlined. Polling more often or switching to underMouse() would still depend on pointer tracking that the platform does not keep up, so I'm dropping the timer.

The signal every platform does send is the leave event, so I override leaveEvent to end the hover. There is one catch. While a button is held, the widget has an implicit grab: it keeps getting move events outside its rect and gets the leave only on release. So mouseMoveEvent now checks whether the event position is inside rect(). If it is, it begins the hover; if not, it ends it. I'm splitting this into BeginHover and EndHover so both paths share one idempotent toggle. EndHover must also handle a link whose m_bHovering is already false but which is still underlined. Probably the click path clears the flag and leaves the font alone, so the underline should stay until the pointer actually leaves. The early return therefore needs both "not hovering" and "not underlined". The header loses QTimer, m_hoverTimer and OnHoverTimer, and the source loses QCursor and the constant.

The new test should send a bare QEvent::Leave and check that hovering, underline and colour all reset, whatever the pointer position says. It should then press on the link and move below it with the button held, and expect the hover to end before the release. Releasing there must open nothing. The existing hover test should keep passing unchanged.